DebugStr writes its message straight to standard error every time. Developer diagnostics therefore reach users on every run, and they do not go through the program's logging. They should go out as debug-level diagnostics, staying quiet normally and showing only when the user asks for verbose output.

Today DebugStr takes a Pascal string and writes its bytes raw to stderr with fwrite, then a newline and a flush. Nothing gates it, so toolbox code that calls DebugStr prints even on a plain run. The NSLog header now offers DebugLog, which logs at GLib's debug level through the default writer, and ShowDebugLog, which turns debug output on for verbose runs. Routing DebugStr there makes it follow the same switch. I don't route it to NSLog, because NSLog always reaches the journal or stderr and is meant for user-facing messages.

The Pascal string is not null-terminated, so I pass its length byte as the precision to "%.*s" and its body as a char pointer. A nullptr still returns early. The header comment for DebugStr needs to say it now hands off to DebugLog. A test should check two things: a string containing bytes past its length is cut at the length, and nothing is printed unless debug logging is enabled.